The CASC HTTP fetch warns through the default, uncategorised logger when a document is larger than the allowed size. Its warnings cannot be filtered or silenced apart from the launcher and network chatter. They should be tagged as CASC messages so they can be controlled by category.

When a transfer ends with Ending.OverCap set, CASCHttpGet::Start's completion handler writes a plain qWarning(). That warning names the size limit from Deployment::MaxDocumentBytes and gives the URL passed through UrlText::Safe. Because it goes through the default category, a rule that quiets network or launcher logging cannot reach it. It also cannot be switched on by itself when someone is chasing CASC fetches. The Application, StandartApplication and downloader code are moving to their own categories (LauncherLog, NetLog), so this file should follow with a CASC category of its own.

I'll include the CASC logging header and switch the call to qCWarning(CascLog), keeping noquote() and the same message text. I'm not folding this into NetLog, because CASC fetches are a separate concern that users may want to filter on their own. The category's declaration and definition have to exist and be compiled in, which I still need to check. The failure-code handling that follows stays as it is. A test should pin down that an over-cap fetch logs under the CASC category and that disabling that category suppresses the message.